The strict JSON parsing and argument-reading helpers sit under the platform layer, even though they are plain JSON and argument logic with no OS dependence. Code in main and udp has to reach into platform just to validate input. These helpers should live in the base layer and its namespace instead, with the same behaviour.

Right now this file includes platform/strict_json.hpp and calls platform::json_integer in check_fetch to bound the required fetch limit, the second argument, between 1 and MAX_FETCH_LIMIT. The udp peer config reader, the settings parser and the udp method handlers also pull parse_strict_json, json_integer, arg_string and ARG_FORMAT_INVALID from platform. None of that touches the operating system. It probably belongs with the other dependency-free code, so the strict JSON source and bridge_args move to base, and their namespace becomes vexa::base.

I am moving the code rather than leaving forwarding aliases in platform, so there is one name for each helper. Every caller changes its include path and its qualifier. Here, that means the include and the json_integer call in check_fetch. The bounds and the refusal with FETCH_LIMIT_INVALID stay exactly as they are. platform/atomic_file.hpp stays where it is, since it really is platform code. The build files probably still need a look for the new source locations. The existing StrictJson tests move with the code into vexa::base. They should keep showing that integers have no fraction and stay in range, and that input the library would quietly accept is refused.